The block convolver chooses its SIMD path by itself. It looks at what the CPU supports once, for the whole process. Nothing can ask a single convolver to stay on the plain SSE-pair code when AVX2 or AVX-512 is present. So on a modern machine we cannot exercise the fallback paths, compare variants side by side, or get output that matches a machine without those extensions. I want the engine's chosen kernel variant to decide which wide paths a convolver may use. The CPU check must still act as a hard limit, so a variant that asks for more than the hardware has falls back instead of faulting.

Right now `convolveDirect` takes the wide path for n of 8 and 32 whenever `V` is `SsePair` and `kWideDirect` is true. `transform` sends the FFT to `complexFftAvx2` whenever `V` is `SsePair`, `LogN` is at least 2 and `kAvx2Fft` holds. `kAvx2Fft` is a process-wide constant set from `__builtin_cpu_supports("avx2")`, and `kWideDirect` is probably set the same way. Both are fixed at startup, and a `BlockConvolver` instance has no say in them. That is the whole cause: dispatch is global, so a per-engine variant has nothing to hook into.

I'll give the convolver two per-instance flags, `avx2` and `avx512`. Each one is ANDed with the existing constant instead of replacing it, so the CPU check stays the upper bound. A variant can only narrow the set of paths, never enable an instruction set the machine lacks. `transform` is a free template with no access to the instance, so I pass `avx2` in as an argument. The `#else` build gets an unnamed bool parameter, and both call sites in `convolveFftSized` stay identical across builds. The direct path sits inside `VEXAL_HAVE_WIDE_DIRECT`, so the `avx512` check only exists there. The n == 16 case keeps using the unrolled loop whatever the flags say.

The flags need declarations and a setter on the convolver, and their defaults should probably allow everything so current behaviour doesn't change. `EngineState::clearBuffers` calls `setVariant(kernelVariant)` just before `convolver.clear()`. A new variant therefore takes effect at a reset, not in the middle of a block, with the tail buffers cleared along with it. A test should run the same input through each variant and check that outputs agree within floating-point tolerance. It should also confirm that the SSE-only variant really avoids the wide paths, and that requesting AVX on hardware without it still gives correct output.